Opening a case's Contacts tab fires its lookups one at a time. These are the reinsurer contacts, ceding company names, administrators, underwriters and the current user's defaults, each a separate round trip. The tab should be able to gather all of these reads up front and send them together with the case's own reads. The goal is a quicker tab load with the same lists and defaults as today.

Today each list getter in this header returns a Recordset and opens it on the spot. Examples are GetActiveCedingCompanyNames, GetActiveAdministrators, GetActiveUnderwriters, GetCedingContactDefaults and GetActiveReinsurerContacts. A caller that wants to batch them has nothing to hand over. Only GetPlans already exposes its statement as a db::Statement, as PlansStatement, and CaseMgt's submit passes it in alsoRead. I'll give each of these getters a companion that returns the db::Statement it sends, and have the Get call OpenRecordset on that statement, so the SQL lives in one place. I'll rename PlansStatement to PlansRead so every companion follows the same "...Read" pattern, and update the cmdSubmit_Click caller. The private ActiveCedingContactsOfType helper becomes statement-returning, and both role getters wrap it.

The awkward one is the user's default company. Today ContactsTab reads DefaultCedingCompanyID from the contact defaults and then calls GetCedingCompanyByID with it. That second read depends on the first row, so it can't go in the same batch. I'll add GetDefaultCedingCompany, keyed on the contact ID, whose statement resolves DefaultCedingCompanyID with a subquery. Then it can be sent alongside the others. It returns no row when the contact has no default. The tab still checks that the id is above 0 before using the result. A test should pin down that each Get returns the same rows as before, and that GetDefaultCedingCompany matches GetCedingCompanyByID of the contact's stored default.